Applications using the client have no way to draw their own overlay (text, marks) on top of the live picture, so it is composited with the key colour transparent. They also cannot repaint the last live picture in their window once the live thread has stopped. Both are needed for usable live displays.

Today CKIVOClient exposes picture fetching (GetRGBPicture, Get3DLivePicture) but nothing for drawing an overlay or repainting. The thread class is gaining an overlay paint device member plus composition and repaint routines. The client header therefore needs to include the paint DC headers and declare three entry points. GetMaskPaintDC hands the locked, assigned device to the application. ReleaseMaskPaintDC gives it back. RedrawClientWindow forwards a repaint of the stored picture. I also add a friend for CKIVOLiveRun, which probably needs the client's internals from the live-run side.

The device is handed out only while the thread runs. It has to be released before the live picture stops. A second GetMaskPaintDC while one is outstanding must return NULL, and so must a NULL pDC. That implies a flag such as m_bMaskPaintDCInUse in the class, which still needs declaring. Tests should pin down four things: the double-get returns NULL; release without a get returns FALSE; the lock is dropped when Assign fails; and a get/release cycle leaves the device reusable.